The differential settling tests check gate chips with their inputs driven from the levers and keys, but they never exercise flip-flop chips that way. The compiled settling engine is being taught to compute a flip-flop chip one flip-flop at a time, the way it already handles gate chips one gate at a time. Nothing yet checks that this gives the same results as the complete and change-driven loops. I want a differential test that seats only flip-flop chips, drives their clocks from the levers and keys so edges actually happen, and covers every flip-flop chip in the catalogue, with and without planted faults.

Today `ComparaLosBucles` takes a boolean `soloPuertas`. When it is set, it filters the random code list down to chips whose `ChipTTL` model is a `ChipDePuertas`. It then asks `Obra::Construye` to wire chip inputs to the lever and key terminals. `EntradasALasPalancas` walks the chips in rounds, and in round `vuelta` it wires each chip's `vuelta`-th pin of type 'E'. That is fine for gates, because every input matters about equally. For a flip-flop it is poor. The clock is not necessarily among the first inputs in pin order, and the terminals run out after `2 * kTerminales`. So many flip-flops would never see their clock toggle, and the per-flip-flop path in the compiled loop would go largely untested.

I am replacing the boolean with a three-way family selector: all chips, gates only, or flip-flops only. A small helper, `EsDeLaFamilia`, does the dynamic_cast test for whichever family is asked for. `soloPuertas` then becomes "family is not all", which keeps the existing call sites' meaning. Picking flip-flops also turns on a new `relojesPrimero` argument to `Construye`. I am keeping the old three-argument overload and forwarding it with false, so other callers of `Construye` don't change.

To put the clocks first, I am restructuring `EntradasALasPalancas` around a per-chip input list. `Entradas` collects the 'E' pins in pin order. When the chip's circuit is a `ChipDeBiestables` and clocks-first is requested, it stable-partitions that list so pins that are some register's `reloj` come first. The stable partition keeps the relative order within each group, so the gate path wires exactly the same pins in the same order as before. That matters because the random wiring that follows draws from the same `azar` sequence, and the existing gate test should keep building the same benches. Inside the loop, a chip with no more inputs than `vuelta` is skipped, and `usados` advances only when a chip actually has an input for that round, as the old loop did. The edge cases I am watching are chips whose `Circuito()` is not a flip-flop chip, which get a null cast and no reordering, and registers that share a clock. Sharing a clock just means the pin appears once in the list, since the partition tests each pin against all registers.

An alternative would be to look up clock pins from the catalogue entry. Going through the chip's own `Registros()` instead uses the same records the compiled engine splits on, so the test and the engine agree on what a clock is.

For the test, I run two seeds with flip-flops only: one with six benches and no faults, and one with three benches and faults, where every other step plants. I then expect `probados` to cover every catalogue chip for which `EsDeLaFamilia` reports a flip-flop. The 74114 matters specially here, because its flip-flops share a clock. The engine side should refuse to split it, which is what the shared-entry check in the flip-flop part builder is for. The test comment should say why such a chip stays whole. I also update the gate test to pass the new family value.